Every character class repeats the same collision setup. Each one keeps three swept-sphere records plus an end marker, marks them swept-sphere in its constructor, puts them back at the origin with radius 0.3 at round start, and returns them from the collision query. Character 07 also needs a hand-written copy assignment just to copy them. This setup should live in one shared place, and every character should behave exactly as it does now.

Right now character 07's CPlayer sets each entry of `collision` to kCollisionSweptSphere in its constructor. Its `ResetRound` calls the base and then zeroes `from` and `to` and sets `radius` to 0.3. `GetCollision` returns the array. It also has a custom `operator=` that assigns the base, copies the three records and `collisionEnd`, then copies `tail`. Characters 00, 01, 03, 05 and 06 repeat the same pattern under slightly different member names. I plan to take all of it out of each character so the shared base owns it. The per-character copies differ only in naming, and keeping them in step by hand invites drift.

Once `collision` and `collisionEnd` are gone, the only member left in the custom `operator=` is `tail`, so a defaulted assignment does the same job. The `ResetRound` override here does nothing but the collision reset, so I can drop it entirely. Characters 01, 03 and 00 keep their own `ResetRound` for their hand and weapon matrices. The per-frame sweep helpers such as `MoveCollision` are also leaving the header, and I still need to check where their definitions and callers go. A test should confirm that after round start each character's collision query still gives three swept-sphere records at the origin with radius 0.3, followed by the end record. It should also confirm that clones and assignments carry those records across.